The machine-code view has no way to show the monitor tables (MonitorValue, ByteMonitor, BitMonitor) as a poll cycle leaves them. When monitoring goes wrong, I want to see the raw word values, byte values and bit bytes the PLC sent back, listed under their table names, and I want a test that pins that text down.

A poll cycle already fills MonitorValue, ByteMonitor and BitMonitor, and the device rows and panels read from them. Nothing turns the tables themselves into text, though. I'll add a plain function next to monitorValueText that returns rows of strings. That keeps it free of widgets, so the view can list the rows and the existing MonitorPollTest can check them directly. Each table gets its name on one row, then 16 values per row, separated by single spaces. The last row may hold fewer than 16 values. Words print as signed decimal, because an int16 like -1 should read as -1. Byte values print as decimal too. Bit bytes print as two hex digits through hexDigits, because their bits matter more than their value. One generic lambda serves all three tables, and the header needs <vector>.

In the test, after the cycle with X0 off, I expect 1+8+1+4+1+2 rows in total. The table names should land at rows 0, 9 and 14. The first word row should begin "0 -1 0 9029 7 0 ", with values in device-index order: X0 has no word and D100L gives its low word. The first bit row should begin "09 00 00", which is M8000 and T1's contact setting bits 0 and 3.